The generated benchmark script scatters each collection's lines at random and does not tie a new collection's lines to its add_node. A real pack groups edits by collection, so the benchmark misses locality effects. The wanted script clusters lines per collection as a pack would.

Today MakeScript mixes its line kinds in fixed proportions (array elements, members of structured values, 5% add_node, 3% resize_field, 2% comments and blank lines). Lines name layout fields, own entries, inherited fields and collections made by earlier add_node lines. Nothing in the header comment promises any grouping. A script built that way exercises lookups in an order no real pack produces, so any cost or gain from staying on one collection goes unmeasured.

I mean to emit a collection's lines in runs of one to eight and to place a new collection's lines right after its add_node. The proportions and the roughly one-in-a-thousand slip rate should stay as they are, since existing benchmarks and expectations rest on them. The header comment has to describe the new shape. A test should pin down that runs stay within one to eight lines and that lines naming a new collection never come before its add_node. It should also check that the same seed still gives the same script.